When several worker threads in the pool sit idle, a task posted one after another can be picked up by any of them. Work wanders round the pool, and a sleeping thread keeps being woken although a recently active one is free. Consecutive tasks should go to the thread that went idle last, because its caches are still warm. The other threads should stay asleep.

Today `start` pushes the task onto the shared `tasks_` deque and calls `notify_one` on the `wake_` condition variable. All idle threads wait on that one condition variable, so which thread wakes is up to the scheduler. Nothing favours the one that just finished. I want each idle thread to own a slot, its seat, and the pool to keep those seats in a stack with the last to go idle on top. `start` then hands the task straight to the top seat under the lock. After the lock is released, it does one atomic store and one notify, so only that thread is woken.

A seat must outlive any wake aimed at it, so the pool keeps every seat for as long as the pool exists. `shutdown` has to mark each idle seat as stopping and wake it, since `notify_all` no longer reaches them. A thread that wakes without a task must take its seat off the idle stack. Tasks that arrive while every thread is busy still go through the deque.

The test should fill three threads, wait for the pool to go idle, then run a dozen tasks one at a time. It should check that all of them ran on a single thread.